The add-in's menu has no way to find where a name is used across the project, and no way to rename it safely. A VB6 or VBA programmer has to search by hand. That search catches comments, strings and unrelated members that happen to share the name, and it misses nothing only with luck.

Two commands are wanted: Find References and Rename. Find References lists every real use of the name at the cursor in every module, and it lists late-bound uses apart. Rename changes the name everywhere it truly refers, including a class's module name. It refuses invalid names, shows a preview first, and can be undone in one step.

Today the menu commands stop at Make Predeclared Factory, followed by Undo. Every existing command edits the active module, or reads the other modules only as context. ReadModuleContext skips the active module and gathers the rest. The undo record, lastChange_, describes one module's before and after, plus attributes. Nothing can list uses across modules, and nothing can edit several modules at once. The two new commands need both of these.

I'll read the whole project through one path, ReadProject. It returns every module in order and records which one is active. Callers that already hold the active lines can skip reading them again. ReadModuleContext then becomes a thin filter over ReadProject, so the existing commands keep their behaviour. The undo record grows a list of extra edited modules and a renamed component with its old and new names. That way one Undo restores all of them. I prefer this to a separate transaction per module, because a failure halfway through must leave nothing changed.

For the menu, "N" is free for "Find Refere&nces...". Every letter of "Rename" is taken in one editor menu or the other, so "Rena&me..." collides only with the VBA editor's Macros. Both captions go into the test's kCommands list, between kFactory and kUndo. PressAndReadRefusal is a protected helper inside one fixture, and the Rename tests need it too. I'll move it to file scope unchanged.

Several edge cases need messages instead of a dialog:
- The cursor is on whitespace, or on a word inside a comment.
- The name is not declared in the project, such as Debug.
- The member is reached through Object or Variant, so nothing says which class owns it.

The Rename dialog should offer the current name and refuse two kinds of entry. One is a name that duplicates a declaration in the same scope; the message names the module and line and quotes VB's own "Duplicate declaration in current scope". The other is a keyword such as Print. Late-bound uses, and matching text in comments and strings, appear in the preview as separate units, unticked by default. Without the preview, the message names the late-bound uses left as they were. Renaming a class renames its component too. It also rewrites `Implements Shape` and the `Shape_Draw` handler prefix.

The Find References test sets up a class Person with a Get and Let Name, and a module that uses p.Name and o.Name. It checks the label "&References to the property Name of Person (4 places):" and the four places with line, column and trimmed text. It checks the single possible use through o. Choosing the third place must select Let's name at (6, 21). Ctrl+C must copy a listing with a blank line before the possible uses, and no edit call may reach the host.

The Rename tests walk the refusal messages first. They check the preview units, then that Apply renames only the real references and leaves o.Name, the comment and the string alone. They check that one Undo restores both modules. The failure test injects "Out of memory" into two places: the second module's edit, and the VBComponent.Name setter. Either way, module names and all lines must stay as they were. A final run with no failures renames Shape to Figure, including Circle's Implements line and handler name, and Undo reverses it. Separately, a timing harness should show Find References painting its list fast enough on 300 modules with 10,000 uses.